Queueing an input only once cannot carry a reason with it today. Adding a path with a subfolder records it, but there is no way to attach the problem found with that file. Failed or unreadable inputs therefore lose their explanation. That explanation should travel with the entry when it is first queued.

Today JobQueue::add already takes a subfolder and a problem, both defaulting to empty. JobQueue::addOnce only takes a path and a subfolder. It builds the hash index lazily on first use, returns false when contains(path) finds the path, and otherwise calls add(path, subfolder), so the problem always ends up empty. The surrounding work appears to be moving toward multi-file drops and per-file failure reporting. A caller that wants duplicate-free queueing and also wants to record why a file is problematic has nothing to call. It would have to check contains itself and then call add, duplicating the indexing logic.

The smallest fit is to give addOnce a third problem parameter, defaulting to empty in the header the same way add's does, and pass it straight through. Existing two-argument callers keep compiling and behave exactly as before. One edge case matters: a duplicate path still returns false and its problem is dropped, because the first entry wins. A test should check three things. First, addOnce with a problem stores that problem on the new entry. Second, a repeated path returns false and leaves the original entry's problem unchanged. Third, calls that omit the argument still store an empty problem.